Tests that need to list what is in a temporary folder each do it their own way: one test file keeps a private sorted-listing helper, and another calls a media library function for the same job. A single shared, sorted way to list a temporary folder's contents is wanted, so these checks read alike and stop depending on unrelated code.

Right now the convert tests have a local EntriesOf helper in an anonymous namespace. It walks a TempFolder's Path() with directory_iterator, collects the file names, sorts them and returns them. The main window test gets the same thing from media::FolderEntries. Since TempFolder already owns the folder, the listing belongs on it as a const method. I'll iterate m_path directly rather than going through Path(), which adds a trailing separator. Sorting keeps the comparisons deterministic, for example the expectation of exactly {".a.tarvclaim"} or {"a.3gp"}. Hidden names stay in the listing, which the claim-marker check relies on.

The header needs <algorithm> and <vector>. I'll rewrap the long mkdtemp pattern line while I'm in the header. Then EntriesOf goes away and every call site switches to output.Entries(). That covers the empty-folder checks after an abort or Ctrl-C and the killed-run checks. The main window test uses it in place of media::FolderEntries. Whether FolderEntries still has other callers needs a look before anyone touches it. The existing assertions already pin down the behaviour, so no new test is needed.